Client names for the ID, files and outputs are checked only against C0 controls and DEL, byte by byte. C1 controls, bidi and other format characters, line separators and malformed UTF-8 all pass, so a name can mislead anyone reading it in a listing or log. Such names should be refused, while real UTF-8 names like "café.vesk" keep working.

At present `isPlainName` loops over the bytes and refuses anything below space, DEL, or one of `kRefusedCharacters`. Every byte from 0x80 up passes, so a raw 0x9b, an encoded U+0085, U+202E, U+2028, a BOM or soft hyphen, a tag character, an overlong form, a surrogate, a code point past U+10FFFF and a truncated sequence are all accepted. I don't want to ban all bytes from 0x80 up, because that would also refuse legitimate accented and CJK names. The name has to be decoded properly as UTF-8 and judged by code point.

That decoding and printability check is probably useful elsewhere, so I put it in a shared `isPrintableText` in `name_text.h`. `isPlainName` then keeps only its own rules: length, ".", a leading '-', "..", and a `find_first_of` on `kRefusedCharacters`. It no longer needs `kDelete`. `kMaxNameLength` stays a count of bytes, and the header comment needs rewording to say bytes and to list the new classes.

The tests should cover each kind of rejected name and each malformed sequence. They should also confirm that "café.vesk", a CJK name and an emoji still compile and come back unchanged in the reply.